The "turn" section of the composed song sounds too much like the sections around it. It switches the bass to the syncopated style and brings in the arpeggio, but the drums use the section's usual pattern, and the arpeggio plays the same up-and-down figure heard elsewhere. The turn should feel like a real change of energy. It needs a busier, rolling drum groove, with a pushed extra kick, quiet ghost snares and open hats on the off-beats. It also needs a different arpeggio contour. Every other section should sound exactly as it does today.

Right now `DrumBar` switches on a `Drums` style with the values None, Basic, Full, Half and Calm, and each case writes kick, snare and hat notes into one bar of `BarRows` rows starting at `bar * BarRows`. `ArpBar` has a single static `order` table of `BarRows` chord-step indices. It plays a `Bell` note on every row, accenting rows where `i % 4 == 0`. `MainPattern` calls `ArpBar` with volume 18 whenever `section.Arp` is set. So every section with an arpeggio plays the same figure, and the turn section in `ComposeSong` only differs in its crash, its arpeggio, its syncopated bass and its lead. That is why it doesn't stand out.

For the drums I am adding a new `Roll` style next to `Full` instead of adding a flag to `Full`. The groove is different enough (an extra kick and ghost snares) that branching inside `Full` would make that case harder to read. A separate enum value also keeps `Full` exactly as it is for the sections that already use it. The new case has a main kick on row 0 and a pushed kick on row 10. A third, quieter kick alternates between rows 3 and 11 depending on `bar % 2`, so two-bar phrases breathe a little. Backbeat snares go on rows 4 and 12, with ghost snares at low volume on rows 7 and 14. The hat loop mirrors the shape of `Full`: open hat where `i % 4 == 2`, and closed hats elsewhere at a loud/quiet pair of volumes. The row numbers assume `BarRows` is 16, which matches the existing 16-entry arpeggio table. I am putting `Roll` in the middle of the enum. Any code that stores the numeric value or indexes an array by it would shift, so that still needs a check. Probably only switches use it.

For the arpeggio, I turn `order` into a two-row `orders` table and pass a `figure` index into `ArpBar`. The first row is the current figure unchanged, so figure 0 reproduces today's output. The second row is a new contour. Its highest index is 5, the same as the original's, so `ArpTone`'s `minorSteps`/`majorSteps` lookups stay in range. Nothing checks `figure` against the table size. Only 0 and 1 are valid, which is acceptable because the value comes from code, not user input.

`Section` gets an `ArpFigure` field that defaults to 0, and `MainPattern` forwards it. Because of the default, no existing section changes. In `ComposeSong`, the turn section sets `DrumStyle = Drums::Roll` and `ArpFigure = 1` before the first `MainPattern(turn)`. Later copies built from `turn`, after `CrashAtStart` is turned off, inherit both settings. That is what I want, since the turn is meant to keep rolling across its patterns. I need to look at what follows in `ComposeSong` in case some later section is derived from `turn` and should not inherit them.

I also need to check that every other `ArpBar` caller passes the new argument. Any switch over `Drums` with no default, or one that warns, will need a `Roll` case.

For testing, I would render a `Roll` bar and check the note rows and volumes on even and odd bars: the kick moves between rows 3 and 11, and the ghost snares are on rows 7 and 14. I would check that `ArpBar` with figure 0 produces the same notes as before. I would also check that the patterns for every section other than the turn come out byte-identical to the current output.